Search keys on index-only views come out wrong whenever they contain accented or other non-ASCII characters. The key passed to Sql_Search or Sql_SearchOptimized, and the key handed back by Sql_get_record, should be converted between the DOS and Windows code pages across the whole key. Without that, lookups on these views miss matching rows and return garbled key text.

Today search and searchOptimized terminate the caller's key at keyLength and then call convertFields(table, 1, key, true). That converts only the string fields that the structure string lists in the key part. That works for a main table. For an index-only view, the key is the index's members laid end to end, and every member is a string. The structure string may have put some of them among the data fields instead, so those bytes skip the conversion. Sql_get_record has the same problem when it sends the key column back to DOS by field range.

I'll add a convertKey helper on SqlForAbal. For main tables it keeps the convertFields path. For anything else it converts keyLength bytes with dosToWinBuffer or winToDosBuffer, and it returns early if the key is null or keyLength is not positive. I'm not building a key-field list for the view, because the conversion does not depend on where fields begin. The two search entry points share a prepareKey wrapper. Sql_get_record calls convertKey only when keyLength fits in sizeRetBuffer. A test should send a key with an accented character in a member listed as a data field. It should check that the key is converted both on the way in and on the way back out.